Setting up a public Montgomery modulus computes R, R^2 and R^3 right away, each by a full division. Most public keys never divide residues, so R^3 is usually wasted. An RSA public key that only verifies a signature does not need R or R^2 either, because verification converts its input another way. The cost matters when many certificate keys are decoded and each checks one signature. I want these constants computed only when something first asks for them. Every getter must still return the right value, including from copies and when several threads ask at once.

Today `LvModulus::setup` with `OPT_MONT` and without `OPT_SECRET` calls `powerOfRadix` three times. Each call builds 2^(32·k·i), reduces it with `%=` and fills `r1`, `r2` and `r3`. The getters `getR`, `getR2` and `getR3` just return those members. A secret modulus goes through `setMontgomeryConstants` instead, which makes R^3 by squaring without a division. `LvRsaPublicKey` builds its modulus through `rsaModulus`, which returns a temporary `LvModulus`, and `setN` then copy-assigns it. So decoding one public key costs three long divisions plus a copy of all the word buffers, and a plain verification uses almost none of it.

I want to compute on demand, not just compute faster. R^3 is made on first use for every public modulus. A new `OPT_LAZY` option also defers R and R^2, and the RSA public key asks for it. The getters stay `const`, so the buffers become `mutable`. Each group gets an atomic ready flag read with acquire ordering, so the common path is one load. `makeR12` and `makeR3` take a mutex and check the flag again before computing, then store it with release ordering. A lock-free compare-and-swap publish would need a second buffer and more care, and first use is rare, so a plain mutex is enough. `makeR3` must fetch R^2 before taking the lock, because `makeR12` takes the same non-recursive mutex.

For `KIND_MONT`, R^3 comes from R^2 squared through `sqrWords`, which gives R^4·R^-1 and reuses the kernel that does not branch on the value. That matters because a modulus set up as public may have become a secret's by the time R^3 is first asked for. The extended kernels can leave results up to 2n, so `KIND_MONT_EXT` instead computes all three powers by limbs and keeps the third. The eager public path also moves from division to the limb-wise radix-power routine and makes R and R^2 together.

The flags have to be right in every state. `setup` resets R and R^2 to ready and R^3 to not ready, then clears the R/R^2 flag only under `OPT_LAZY`. `setMontgomeryConstants` marks R^3 ready. Atomics and the mutex cannot be copied, so `copyFrom` loads the source flags and copies a buffer only if it is already made. Otherwise it leaves the buffer empty with the flag false, and the copy builds its own on demand. To avoid the temporary in `setN`, I add `assign`, which sets the value and runs `setup` in place. The RSA key file changes to use `rsaModulusValue` for the bound check and `kPublicModulusOptions` for public keys. Private-key code keeps `rsaModulus` and eager options.

Tests should compare R, R^2 and R^3 against the division result for many random odd moduli of varied length, with options 8, 16 and 8|128. The moduli should use top words that stress quotient estimation: all ones, a single bit, and just above a power of two. One check should cover R^3 read from a copy taken before first use. Another should check that the limb-wise Montgomery conversion matches multiplication by R^2. A threaded test should have several threads request R^3 at once and all receive the correct value.